When the main source file includes itself by name, directly or through another header, dependency output lists it a second time. The main file is already listed as the target's first prerequisite. It should appear once so the generated make rules stay clean and match what other preprocessors produce.

Today push_source_file adds a file to the dependency list when deps_style is above 0 for user files, or above 1 for system files, and the file's stack_count is zero. The stack_count test only stops duplicates while the file is still on the include stack. The main file is pushed first, and it is probably already written into the rule as its first prerequisite. If it is later reached again by name, for example through a header that includes it, the check can pass and deps_add_dep lists it a second time. I plan to compare source_file_path of reader->main_file with the file being pushed and skip the add when they match. Comparing paths rather than source_file pointers is deliberate, because a file reached by a different route may probably be a separate object. I also need to guard against main_file being null, since that can happen before the main file is set.

The check uses strcmp on the stored paths, so a name spelled differently that points to the same file still gets listed. I accept that limit for now. The stack_count increment and the buffer push stay the same, so preprocessing itself is unchanged. I still need to check whether a main file that is only reached by name, and was never pushed directly, needs any separate handling. A test should have a main file that includes a header, with the header including the main file back under an include guard. It should check that the main file appears in the dependency output exactly once and the header still appears.